The global shortcut for searching contacts does not work on desktops with a newer xdg-desktop-portal when the app is not running inside a sandbox. Such a portal does not know the program's application id and refuses it a GlobalShortcuts session, so the shortcut is never bound. The app should identify itself to the portal with its desktop entry id wherever the portal allows that, and then ask for the session. Older portals that cannot take an id must keep working as they do today. Without this, unsandboxed installs lose the shortcut entirely.

Right now the GlobalShortcutsPortal constructor wires up the Activated and ShortcutsChanged signals and then goes straight to createSession(). For a program the desktop did not start from a sandbox, the portal has no app id for the connection. Newer portals then refuse the session, and we end up holding nothing. Those portals expose org.freedesktop.host.portal.Registry with a Register method that takes an app id and an options map. Calling it before CreateSession should make the session work.

I'll pass the app id into the constructor as a QString and store it in appId_. Taking it as a parameter is easier to test than looking up the desktop identity inside the class, and an empty id can simply mean "register nothing". A new registerApplication() step runs first. With an empty id it goes directly to createSession(). Otherwise it makes an async call to Register with appId_ and an empty QVariantMap and starts answerTimer_, so a portal that never answers still hits the existing time bound. When the reply arrives, the handler returns early if failed_ is already set, since the timer has fired and we have given up. If not, it stops the timer and calls createSession() whatever the answer. An error only gets logged through lcPortal, because an older portal without the registry, or one that already knows this connection, can still grant the session. Failing hard there would break setups that work today. The pending call watcher is deleted later from its own finished handler.

Callers of the constructor have to change: the app needs to pass the desktop entry id, and the tests need updating. The header needs the registryInterface constant next to the other portal names, and a comment on the class explaining the step.

The fake portal should record every call in order, together with the registered app id, and let a test turn the registry off so Register answers UnknownMethod. Tests should check that Register comes before CreateSession and carries the given id. They should check that a portal without the registry still gets a session and a bound shortcut, and that an empty app id skips Register entirely. It would also be good to cover a silent Register, so the answer timeout still marks the portal as failed.